When Insert swaps the node behind an existing subkey entry, the key that holds that entry is not marked as changed, so change tracking misses the edit. The header also never says when Import or Insert mark keys. Both operations should mark the right key and document it, so callers can rely on change state.

Today, when Insert reaches the last path element and the entry already exists, it calls reg_internal::NoteEdit on the holding node. The comment there says this only tells a save under way that the entry is still to be written; nothing marks that key itself as changed. I'll call Touch on the holding node instead. The guard is !created and either a closed source (RefCount null, which resets the entry to an empty key) or a source whose Node differs from the entry's. Re-inserting the same node then leaves the key unmarked. The created case is probably marked where the entry gets made, and I still need to check that. I also need to confirm that Touch covers what NoteEdit did for a save under way.

The header should say this plainly. For Insert, the key holding the entry is marked when the entry is made or given another node. A closed handle or a copy of DEFAULT yields a new empty key, which I should check against the code. For Import, a key is marked when it gets a value or a new subkey. Tests should pin down four things: re-inserting the same node leaves the key unmarked, replacing the node marks it, inserting a closed handle marks it, and the entry ends up empty.